Every range a reader takes from a mapped file currently makes a separate call to ask the file for its size. Reading one Palm database record takes several ranges (the entry, then the record's bytes), and opening the database takes the header and then the entry table, so the file is asked again and again. The file should be asked once per record access, and not at all when the size is already known from mapping, while still never handing out a pointer past the file's current end.

Right now GetRange checks that the range lies inside the view, then calls CurrentFileSize and refuses the range if the call fails or if offset plus length runs past the size it returns. That query is the only guard against a file cut short by another program while it is mapped, so it has to stay. But LoadHead calls GetRange twice and RecordRange calls it twice, once for the entry and once for the bytes. I'll keep the size in a mutable fileSize_. MapView sets it to the size it just checked, and Unmap clears it to 0. RefreshSize asks the file and stores the answer, or stores 0 when the size can't be read, so a failed query hands out nothing. KnownRange does the view checks against the stored size and never asks the file. GetRange becomes RefreshSize followed by KnownRange, which keeps its behaviour for single calls.

LoadHead runs right after mapping, so it can use KnownRange directly. RecordRange calls RefreshSize once at the top, then uses KnownRange for both the entry and the data. The sum is still done in 64 bits so offset plus length can't wrap. Tests should pin down a file truncated between mapping and a record read, a size query that fails, and Unmap leaving KnownRange returning null.